Calling the oscillation model from a test or a batch run is awkward today. A caller has to declare about a dozen loose variables for omega, current, direction, plate charge, levels, period, graph values and swap lock, then wire two of them into a model environment object and pass every one by reference in the right order. Misordering them fails silently. Callers want to hand the model one set of inputs and get one set of outputs back, so that step-by-step runs like the full-charge polarity check stay readable and hard to get wrong.

RunFromFullCharge keeps its own omega, current, chargeRatio, period, graphU and graphI, plus direction, plateCharge, currentLevel, markerPhase and swapLock. Each step it resets omega from OmegaForSetting and calls ComputeOscillationStep with fourteen reference arguments and a ModelEnvironment built around graphU and graphI. The damped procedure writes the damped frequency back into omega, which is why omega has to be reset every step. The real state carried between steps is buried in that argument list.

The model is moving to a split between what the caller supplies (omega0, beta, t, chargeLevel, graphAmp, polarity, platesSwapped) and what it produces (omega, current, chargeRatio, plateCharge, currentDirection, swapLock and the rest). ComputeOscillationStep will take the input plus the previous output and return the new output. Here I set omega0, beta, chargeLevel and graphAmp once. omega0 can be set outside the loop because it now goes in as input and is no longer overwritten. Only in.t changes per step, and out feeds back in as the previous state. The end-of-run callback is gone; the model flags timeLimitPassed on the output instead. This function never wired a callback, so it has nothing to replace. Polarity was a constant 0 here; I leave it at its default and should check that the default is off.

watch.Step now reads plateCharge, chargeRatio, currentDirection and swapLock from out. swapLock is probably a bool now, since the tests assert it with TRUE/FALSE, so I need to check that PlateSwapWatch::Step accepts that type. The wrongPolarity and endsNearZero checks keep the same conditions, just read out.plateCharge. Existing expectations on swaps, zeros and wrongPolarity should stay the same, which pins that the reshaped step behaves identically.